The sound window and the list window can both be dragged by their title strips, and each does it with its own copy of the same code. That code hands the move to the compositor on Wayland, otherwise makes the window follow the pointer, and checks on release whether the window landed over the main window. The copies have already drifted: they disagree on which mouse buttons start a drag. I want one shared drag behaviour for both strips, with the drop-over-main handling each window has today kept intact.

Today SoundPanel installs itself as an event filter on Panel2 and handles press, move and release in eventFilter. It keeps m_dragging and m_dragOffset as members. On a press it tries windowHandle()->startSystemMove() when the platform name starts with "wayland". Otherwise it records the offset from frameGeometry().topLeft() and moves the window as the pointer moves. On release, if overlapsMain() holds, it calls FormShow(), because the full show handling refreshes the window. TlstFrm has nearly the same filter on ui->Panel2, but it calls DockUnderMain() on release. Its press check also differs: it skips only the right button, while SoundPanel skips every button except the left one. That difference is the drift I want to get rid of.

I am moving the drag mechanics into a small helper that attaches to the strip widget, belongs to the window and takes a callback to run when a drag ends. Each window then passes only what is specific to it: FormShow() behind overlapsMain() here, DockUnderMain() in the list window. I prefer a callback over a shared base class or a virtual hook because the two windows have nothing else in common. The eventFilter overrides and the m_dragging and m_dragOffset members leave both classes and their headers. The helper has to use one button rule for both windows. Right clicks must keep passing through, since the strip and the window open the player menu from them.

Edge cases are the Wayland path, where startSystemMove() succeeds and no release ever reaches us in drag state, and a failed startSystemMove(), which must fall back to manual following. A test should check three things for each window. Dragging the strip moves it. Dropping it over the main window runs that window's own handler, and dropping elsewhere does not. A right click on the strip still opens the context menu and does not start a drag.